Saving an ini file through our wrapper loses any comment lines that come after the last section or key. Users annotate the ends of their settings files, and those notes vanish the first time the program writes the file back. Some odd inputs also do not survive a load-and-save round trip intact: a lone carriage return, or a section header missing its closing bracket. Reloading the saved text should give the same sections and values, and saving again should change nothing. Separately, the language loader needs a way to tell whether decoded text really is UTF-8.

Today `LoadFromBytes` decodes the bytes to UTF-8, strips NUL characters, records whether the text uses CR LF in `FCrLf`, and passes the text to SimpleIni's `LoadData`. `SaveToBytes` asks SimpleIni to serialise and then turns line ends back into CR LF if needed. SimpleIni keeps only the comments in front of an entry and the file's first comment block. Anything after the last key or section line has no entry to attach to, so it is dropped on save. I want to keep that tail myself. I will scan the text once at load time, store the trailing comment block in a new member `FTrailer`, and append it after SimpleIni's output when saving.

The scan walks backwards to the last line that is neither blank nor a `;`/`#` comment and takes everything after it. It then trims blank lines from both ends, so the saved block starts and ends cleanly. Blank lines between the comments stay, because a test expects "; tail 1\n\n# tail 2\n" to come back exactly. If the collected range has no comment line at all, I return nothing, so trailing whitespace never turns into a trailer. A file of comments only is a special case. SimpleIni already keeps its first block as the file comment, so the trailer has to start after that block, or the first block would be written twice. On save I put one blank line between SimpleIni's text and the trailer: a single "\n" if the text already ends in a newline, "\n\n" otherwise. A second load then finds the same trailer and the output stays stable. When `LoadData` fails, I clear `FTrailer` along with resetting the implementation.

Line ends also need to be settled before either the scan or SimpleIni sees them. I normalise CR LF and a lone CR to "\n". `FCrLf` has to be set before this normalisation or it would always come out false. There is a second problem: a line that starts with "[" and has no "]" can make SimpleIni read the section name across lines. I close such a line with "]" during normalisation. That fixes the section name instead of letting the next line's content run into it. The alternative, dropping such lines, would lose data the user typed.

For the language loader I add a static check that tells whether text is well-formed UTF-8. It rejects invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms (leads C0/C1 and too-small code points for 3- and 4-byte forms), surrogates, and anything above U+10FFFF. With it, the loader can fall back to the code page for its language code when a file decoded as "UTF-8" is not really UTF-8. It goes in the public header next to `DecodeToUtf8`.

Tests should pin down several things. Head, in-between and tail comments should all survive an edit plus an added key. Saving a reloaded file should give identical bytes. A comments-only file should keep both its blocks. The UTF-8 check needs cases for valid multi-byte text, GBK bytes, truncation, a surrogate and an overlong form. A randomised round trip over ini-significant characters should check that load, write, save and reload always succeed and return the same values. The random alphabet leaves out FF/FE, since at the start of a file those bytes would be read as a UTF-16 mark.

I still need to look at how the language loader reads and decodes its files with this check, and whether other callers of `LoadFromBytes` depend on the old line ending behaviour.